When a lesson file is missing or malformed, the warning dialog shows only a bare English technical message under a Chinese "提示" title. Chinese-speaking users can't tell what went wrong. Each such warning should start with a short Chinese explanation, keeping the existing detail below it.

Right now openLesson raises two warnings. When the file does not exist and reportMissing is set, it shows an English-only "The lesson file … does not exist" message. When readTextFile or parseLesson fails, it passes lesson.error() through unchanged. In both cases it restores the previous state and returns false. The title is already Chinese, but the body is English or raw error text, so the audience of the program gets nothing it can read. I will prepend a one-line Chinese summary and a blank line to the existing text. I keep the English and error details because they carry the path and parse position, which help when reporting problems. I am not replacing the error text. The error strings probably come from shared parsing code, so translating them there would touch much more than this file.

The same pattern should apply to the other user-facing warnings. These are the dictionary load, the book list, the "no lesson could be opened" startup failure, the lesson save, and the settings save on close, so the messages read consistently. Control flow stays exactly as it is. A test with a fake dialogs port should check that the missing-file and bad-parse cases each produce a message that begins with the Chinese line and still contains the path or error text. It should also check that no dialog appears when reportMissing is false.